When the sheet or the diagram is printed on a machine without a printer, accepting the print dialog as it comes should write a PDF named after the program into the proposed folder. Today, on Wayland, the dialog proposes only a folder, so accepting it prints nowhere. The proposed file should be the same on X, on Wayland and offscreen.

In `Drucken` I create a `QPrinter` with `HighResolution` and pass it straight to `dienste().druckdialog->ShowPrinter`. The printer has no document name. On X, Qt's dialog builds a file proposal from the folder and the document name, or falls back to "print". On Wayland it fills in only the folder, ending in a slash. The dialog service is going to complete that proposal itself, and it builds the file name from `drucker.docName()`. So the printer must be named before the dialog opens, not after. I set `setDocName(qtext(base::Programmtitel))` right before `ShowPrinter`, which means including `base/sprache.h` and `platform/qtext.h`.

The completion strips a trailing ending from the name only if the part after the last dot has no space in it. I still need to check that `Programmtitel` survives that rule. The test probably expects "Fluvan II.pdf" in HOME. It should pin down, for both the sheet and the diagram, that the proposal is exactly that path. It should also check that a single whole page is written, that no message box appears apart from the question about replacing the earlier file, and that each print proposes the same file again.